The source formatting is inconsistent. Short loops and expressions are wrapped onto extra lines even though they would fit on one. The same goes for function bodies and string concatenations. The sources should follow one formatting style, with a wider line limit, so that reviews show real changes rather than style noise.

In this file, collectPlainTerms has a single-statement for loop over 1..s.nWeights whose body sits on its own line. The inner-member loop in collectStagedTerms, which accumulates stage1Out times the decoded gene, is broken the same way. Both fit on one line under the wider column limit the project is moving to. The second loop there, over inner+1..members, does not fit and keeps its break. The other files get the same treatment: one-line function bodies, long concatenations rewrapped, and trailing comments realigned. That points to running the formatter with an updated configuration, not hand-editing.

Behaviour must not change. The loop bounds, the k++ gene indexing and the order of additions into sum and sums all stay as they are, so the floating-point results are identical. No new tests are needed. The existing tests should still pass, and a formatting check over the whole tree should probably report nothing left to reformat.